The Math button in a capture window does nothing: clicking it opens nothing, and users cannot set up math traces from there. Clicking it should open a math configuration dialog. If the user accepts, the capture window should update to show the new math result.

Right now, when HandleCaptureControl receives ControlMathButton, it just returns. The only thing there is a comment saying the math dialog is not part of the build. The Measure button next to it already does something real by showing a popup menu below the button. Math needs a modal dialog that edits the capture's math settings, parented to the main frame. That is why this file needs the math dialog header and QMainWindow.

I'll make the dialog call return whether the user accepted. On cancel nothing should change, so I return without touching state. On accept there is one subtlety. The modal dialog runs its own event loop, and during it App().currentWindow can be pointed at some other window. So before refreshing I set currentWindow back to &w. Then I mark StaleMath in w.staleBits and call RefreshCaptureWindow. The dialog function and its header still need to be written. A test should check two cases. Accepting marks StaleMath and redraws the window the button belongs to. Cancelling leaves currentWindow and staleBits as they were.